Opening a directory with a very large number of entries (on the order of a million) in the file request list is slow to fill and slow to clear. Every entry is built and freed on its own, so a big directory means millions of small allocations on the way in and on the way out. I want the list, and the directory read that feeds it, to cope with such directories without that cost. The list's visible behaviour must stay the same: sort order, check states, renaming, kinds and raw names.

Today CheckListModel keeps a std::vector<Entry>. Each Entry wraps a platform::RequestEntry, which owns a QString text and a QByteArray name, plus a checked flag. Filling the list from DirectoryRequestItems therefore builds one vector element with two heap-backed members per file. InsertSorted then folds every text into a separate QString key before the stable sort and the merge. For a million names that is several million allocations to build the list and as many frees when Clear drops it. The per-entry objects are the cost, not the sorting itself.

My plan is to keep a request's entries in three contiguous blocks: one QString holding all texts, one QByteArray holding all raw names, and a vector of spans that record where each entry starts, its lengths and its kind. The model then holds one such store in arrival order. It also holds a vector of small ListRow records, each a stored index plus the checked flag, in list order. Sorting and merging only move those small rows. The directory reader fills a block directly through a new DirectoryRequestBlock, and DirectoryRequestItems becomes a thin wrapper that converts the block to the old vector for callers that still want it. I considered only reserving capacity in the existing vector, but that does nothing about the per-string allocations, which are the real problem. I do the same for the folded keys in InsertSorted: they are appended to one QString, and the sort compares QStringView slices of it. The ordering is still by platform::NameOrderKey, so the list and the listing agree. The merge still folds each existing row's text as it compares, just as it does now.

Accessors change shape. Text and Name now return QStringView and QByteArrayView into the store, and Kind reads the span. CheckListBox::List and Name convert these to owned copies, and data() converts the display text, so outside callers still get QString and QByteArray. AddSorted and InsertSorted take the block by const reference. The QStringList overload of AddSorted appends into a block instead of a vector.

SetText is the awkward case, because texts cannot grow in place inside a shared block. I append a fresh entry with the new text, the old kind and the old name, and repoint the row to it. The old text stays behind unused, which is acceptable because renames are rare (mostly the directories). There is a trap here. The name view points into the store's own name buffer, and appending can reallocate that buffer mid-call. So I copy the name to a QByteArray before appending. Clear must really give the memory back, so I reset the store and assign a fresh empty vector to the rows rather than calling clear().

Span lengths are qint32, which is enough for single names. Equal keys must keep their current placement: stable sort among the new entries, and each new entry after any equal existing one, because the merge only inserts before a present row when its key is strictly less. Checked() now goes through Row like the other accessors.

Tests should pin down several things. A mixed-case list added in several batches must come out in the same order as before, including ties between equal keys. Renaming an entry must leave its Kind and Name intact, also when many renames force the store to grow. Clear followed by new inserts must work. Check states must survive later insertions. Finally, DirectoryRequestItems and DirectoryRequestBlock must yield identical entries in identical order.